Each provider test file (OpenAI-compatible, Anthropic, Nimbral cloud) defines its own private helper that parses a JSON string literal into a QJsonObject, and the OpenAI one also has one for arrays. The copies are identical and are likely to drift or be pasted again into the next provider's tests. I want a single shared way to write expected wire bodies as JSON literals. Every provider test should use it, and each file should stop carrying its own copy. Test behaviour must stay exactly the same: the same expectations, just less duplication.

Right now the OpenAI-compatible provider test declares `object(const char*)` and `array(const char*)` in its anonymous namespace. Both wrap `QJsonDocument::fromJson(QByteArray(json))` and take `.object()` or `.array()`. The Anthropic and Nimbral cloud tests each carry the same `object` helper. The expected request bodies, the tool_choice values, the cache_control marker and the per-message encodings are all compared against these parsed literals. Nothing is wrong with the behaviour. The helpers are just copied in three places.

I'll move them into the shared test support header, the one that already holds `PrintTo` for `AIError` and `SendOutcome`. They go into `Nimbral::Test` as inline functions named `jsonObject` and `jsonArray`. That header then needs `QJsonArray`, `QJsonDocument` and `QJsonObject` included, so it stands on its own. I'm giving them longer names because bare `object` and `array` are too generic for a namespace every test file sees, and they could clash with local variables or other helpers. Inline keeps them valid in a header included by several translation units. In this file I drop the two local definitions and rename every call: the full chat-completions body, the minimal body, the named-function tool choice, and the `encode` cases. The other two provider tests get the same treatment. Each test file probably already includes the support header and is inside or using `Nimbral::Test`, but that needs a check so the unqualified calls resolve.

One thing to keep in mind is that `fromJson` returns an empty object or array on a parse error. A malformed literal would then quietly compare against `{}` or `[]`. Centralising doesn't change that; it stays as before. No new test is needed. The existing assertions have to compile and pass unchanged, which shows the shared helpers behave the same as the old local ones.